When keys played into the reader finish, the page is told only that they are done. It cannot tell whether the reader actually settled or was given up on after waiting too long. In the second case the reader's position is unknown. The page needs to know which case it is so it does not trust a possibly wrong state.

Today WebBoard::playKeys calls page_keys_played() as soon as playedKeys_.frame(...) returns true. That signal reaches Module.page.keysPlayed() with no argument. PlayedKeys::frame returns true in two cases: when ready holds and the queue is empty, or when frame reaches giveUpAt_. Both look the same to the page, yet only the first means the screen settled after the last key. I plan to record inside frame whether the finish came from the give-up branch, and expose that through a gaveUp() accessor. playKeys will then pass a settled flag to the JS side.

I am passing an int across EM_JS and turning it into a boolean with settled !== 0 in the JS body, which keeps the C signature simple. The page's keysPlayed handler has to accept and act on this new parameter, and that still needs a look. gaveUp_ has to be recomputed on every finish, so an old give-up does not carry over into the next run. A test should check that a reader which never settles reports gaveUp() true, and that a normal finish reports false.